The download-progress header exports a combined report type and function, yet the program never uses them. Only the tests do, so they add public surface with no real user. The waiting line is also named as if it were merely the caption's first words, when a download that has not yet received any bytes shows it as the whole caption. The header should carry only what the program uses, and that name should say what the text is.

Today the header declares a `ProgressReport` struct and a `DownloadProgress` function. The function only calls `ProgressCaption`, `ProgressPosition` and `CompletesDisplay` and bundles their results. The caption's first line is reached through `WaitingLine()`. That name misleads, because before the first bytes arrive the same text is the entire caption. It is also what `DownloadAllCaption` checks with `starts_with` and then strips before adding its "正在下载第 k / n 课" line. I am renaming it `DownloadWaitingCaption` and keeping the same text. Both uses in `ProgressCaption` and `DownloadAllCaption` change with it. I will also look for any other callers of `WaitingLine` elsewhere in the project.

I could keep the struct as a convenience, but nothing in the program needs it, and the three separate functions already say everything. So the bundling moves into the test file as a local `Report` struct and helper, and the test bodies change only `ProgressReport` to `Report`. The tests should still pin down that the worked example gives bar 52 and three lines. They should also check that receiving everything lands at exactly 100 and completes the display, that receiving 150 percent never completes, and that an unknown total shows size 0.